In the main results window, when verses are shown one per line and a verse runs past the right edge, the rest of its text cannot be read without scrolling sideways. After the mouse rests on a cut verse, its whole text should appear in a tooltip, wrapped to a readable width.

The main window's header declares the wrapping toggle (BasculeRetour, CocheRetour) and the measured advances of hPolice. When wrapping is on, whole verses are visible. When it is off, a long verse is clipped at the right edge and nothing shows the rest. I want a tracking tooltip owned by the main window. Its state needs three new members: hBulle, created lazily the first time the tooltip shows; pVersetSurvole, the verse under the mouse, with cReference forward-declared; and sBulle, the text, kept alive while the tooltip shows it. Four private helpers cover the work: create, note the hovered verse, show after a delay, hide.

On mouse moves I map the point into content coordinates and ask the results for the verse at that y. I do this only when wrapping is off. The timer restarts only when the verse changes. PlaceVue must hide the tooltip and forget the verse, because scrolling or resizing invalidates it. The tooltip should show only if the verse is actually cut. Tests should check that the full text appears after WM_TIMER, that moving to another verse hides it, and that nothing shows in a wide window or with wrapping on.